Opening a large project file is slow, and much of that time goes into computing the exact decimal digits of each double with printf-style formatting. This conversion should get much faster while producing exactly the same digits and exponent as it does today.

DecimalDigits currently calls snprintf with "%.*e" and a precision of ExactDigits - 1 on the absolute value, then builds a std::string from the NUL-terminated buffer. It splits that text at 'e' to get the leading digit, the fraction digits and the exponent. snprintf has to parse a format string and may consult the locale, which is probably why it dominates when every value in a big project file goes through here. std::to_chars with chars_format::scientific and the same precision gives the correctly rounded digits at that precision without locale or format parsing. Each fixed-precision result should match the "%.47e" output, so the parsing that follows can stay as it is.

to_chars does not NUL-terminate, so I build the string from buffer up to the returned ptr. The 96-byte buffer easily holds 48 digits, the point, and the exponent. <charconv> probably needs including, and the standard library must support floating-point to_chars. A test should compare the output against the snprintf result for zero, subnormals, DBL_MAX, and values with large negative exponents. Negative zero matters too, since fabs turns it into zero.